The decoder and encoder can only be driven through the command-line programs today. Programs that want to decode or encode QZR images in memory need a public C++ library. That library should return failures as values carrying qzrdec's exact text and exit status, never printing or exiting.

Today this internal header defines qzr::Failure, with an exit_status of -1 or 1 and the exact console text, plus a small Result<T> wrapper over a std::variant. The core returns these and only the driver prints them. The new public header qzr/qzr.h has to expose the same two types, because decode_buffer, decode_file and encode all return Result. If I left a second copy here, the core's Result<Picture> and the public one would be different types with one name in one namespace, which is an ODR problem. It would also need converting at every boundary. So the internal header keeps Status and whatever else is internal, and takes Failure and Result from qzr/qzr.h. Values then pass to users untouched.

The definitions have to stay identical in meaning: exit_status defaults to -1, and the text includes its line feeds. I keep <cstdio>, <string> and <utility> for what remains here, and <variant> moves with Result. Callers such as qzrenc switch to the public names, for example qzr::EncodeOptions and qzr::EncodedFile. Any remaining users of enc::Encoded or encoder.h still need a look. A test should build a program against the installed header alone. It should check that a decode failure's text and exit_status match what qzrdec prints and exits with.